Band-pass designs can only come out as a ladder today. I want to be able to ask for a coupled-resonator circuit instead, with top-C, top-L or shunt-C coupling, and optionally to fix every resonator's inductor in nH. Mistakes should be reported as ordinary usage errors. The report should then say which topology was used, the resonator L, and the band the circuit really achieves.

Right now a DesignRequest holds the type, the response, the ripple, the cutoff, the skirt, the attenuation and the impedance, among others. Every band-pass request is turned into a ladder, and elliptic_design is the only wrapper that converts a synthesis failure into a UsageError after the prefix. I plan to add two optional fields to the request: a CoupledTopology, where none means the ladder, and resonator_l_nh. Making them optional leaves existing requests unchanged. coupled_request maps the request onto the synthesis input, using equal source and load impedance and passing the ripple only for Chebyshev. coupled_design follows the same pattern as elliptic_design. When it catches invalid_argument, it blames "resonator-l:" if the user gave an L and "topology:" otherwise. topology_name returns "ladder" when no topology is set, so comments and reports can name either kind.

Validation also needs work. A resonator L given without a topology, a topology on any type other than band-pass, and a response that is not all-pole must each be rejected before the other checks run. Tests should cover each of those messages and the prefix choice in coupled_design. The design comment and the report page also change. Those pages should show the topology, the resonator L, noting when the source set it, and the measured band edges and ripple. The case where the loss never falls below the level needs a check as well.